The header comments for SplitCheck and RequestVolume give bare numbers (0, 35, 36, 25443, 25170) for return values and error codes. Readers cannot tell what these mean without looking them up. The comments should name the enum values and message identifiers instead.

Today the comment on DriveVolumeManager::SplitCheck says it returns 0, 35 or 36, and the matching comment on the base VolumeManager::SplitCheck says the same. The function returns ArchiveFormat, so those integers are presumably the underlying values of its enumerators. Likewise, RequestVolume's comment says errors 25443 and 25170 are reported through Handlers.OnError. The numbers tell a reader nothing, and they go stale silently if the enum or message table is renumbered. I'll write NotAvail, ZipSpan and ZipMVol for the format cases, and msg::UserCanceled and msg::NotAccessible for the error reports, assuming those names exist and map to those values. I need to confirm each mapping against the enum and message definitions before committing.

This is a comment-only edit, so behaviour is unchanged and no test is needed beyond the build. The base-class comment in the other header needs the same wording so the two stay consistent. The slight mismatch between "PKBACK# " (with a trailing space) and "PKBACK#" stays as it is, because I'm only replacing numbers here. I should also search other comments that cite these codes numerically.